A calendar file that stops before its END:VCALENDAR, because it is still being written or was truncated, opens with no hint that anything is wrong. Users then take a partial calendar for the whole one. The app should still open such a file, but it should say plainly that the file is cut off.

Today readCalendarFile hands the shape from calendarShape to notCalendarOutcome. That function only turns the WebPage and NotCalendar shapes into a refusal and returns a default outcome for everything else. So the CutOff shape looks exactly like a Whole file, and callers have no way to tell the two apart. I want to keep reading cut files, because refusing them would break following a file while it is being written. ReadOutcome therefore needs a cut flag next to notCalendar, with ok left true. I will turn the helper into a switch over every shape so that a future shape cannot slip through silently. The header comment on readCalendarFile should also say that a cut file is read with cut set.

Callers then have to act on the flag. ProcessFile should set a source note under the table, and the watch should probably reread a file that stays cut, so the reread reason becomes an enum rather than a quiet bool. Tests should pin down three things. A CutOff file comes back with ok and cut set and its lines kept. A Whole file comes back with cut clear. The WebPage and NotCalendar shapes keep their exact error texts and clear the output.